The store tests have no way to change a store's catalog behind the platform's back, the way an agent on another host would. That leaves one case untested: a cleanup elsewhere finds a job's writer gone, marks the job failed, and the writer, still running, later tries to complete it. completeJob must refuse to mark a failed job complete, and we need a test that proves this. The test has to run on both catalog backends, the SQLite file and a PostgreSQL schema, because the same rule applies to both.

Today the fixture's teardown knows just enough about the catalog to throw it away. On SQLite it removes catalog.db from the store directory. On PostgreSQL it reads store.ini line by line to find trellan_id=, then opens its own libpq connection from PIPELINESETUP_TEST_PG and runs DROP SCHEMA pipelinesetup_store_<id> CASCADE. The work of finding the schema and the work of talking to the server are both written inline there, so no other test can reuse them to run arbitrary SQL against a store.

The new job test needs exactly that. After it creates and closes a file, it sets the job's row in jobs to 'failed' directly, as another host's cleanup would. Then it expects completeJob to throw "is failed, not running (a cleanup settled it)", to leave no .complete marker behind, and to keep the job's state as failed. So I am splitting the teardown into pieces. schemaOf turns a store directory into its schema name. runOnServer opens a connection, executes the SQL, checks for PGRES_COMMAND_OK and closes. Teardown becomes a single call to runOnServer with the DROP. On top of those, runOnCatalog picks the backend through onPostgres. For PostgreSQL it puts "SET search_path TO <schema>; " in front of the SQL and sends it to the server, so an unqualified "UPDATE jobs" lands on this store's tables. For SQLite it opens catalog.db with sqlite3_open, runs sqlite3_exec, reports sqlite3_errmsg on failure and closes. That means the file also has to include sqlite3.h.

Things to watch. PQexec takes the SET and the UPDATE as one multi-statement string and returns only the last result. For an UPDATE that result is PGRES_COMMAND_OK, so the check still holds. ASSERT_EQ inside a void static helper only returns from that helper. That is acceptable here, but a failed connection would not stop the test. I could have reached into the store's own catalog objects instead. That would run the update through the code under test, though, and would not look like an independent writer, so I use a separate raw connection.

What the test pins down is the platform side. completeJob has to check the job's state inside its write transaction and refuse any state other than running. The Store change that holds the marker and catalog update inside one write transaction is where that check goes.